The bar test for a deleted subject's pages only checks that the pages are taken down under identifier zero. It never checks that asking the subject to open a property brings the right tab forward. The test should cover both: opening a property shows the first page that has the control, and deleting the subject still removes its pages.

Right now the test sets the subject's pages A and B with the last SetPages argument at 0. The display already reads "tabs A,B @0", so nothing shows whether CKwPropertyPageSubject_OpenProperty moves the bar at all. I will pass 1 instead so the bar starts on B, and check "tabs A,B @1" first. Then I call OpenProperty for IDC_PG_EDIT and expect it to return TRUE and the display to read "tabs A,B @0". Both pages use IDD_PGTEST_SIMPLE, so both probably have the edit. Landing on A pins down that the first page with the control wins, not the current one or the last one.

The rest of the test stays as it is: the subject notifies deletion, the pages ask the bar to take them down, and that still has to work under identifier zero after a tab switch. I am renaming the test so its name says it covers both halves. The page side already returns TRUE from OpenProperty after setting the selection, so probably nothing there has to change for this.